The board's name shows up in several places: the print job's document name, the suggested file name when saving an image, and the title inside exported PNG and SVG files. These can drift apart. All of them should use one name so they always agree.

Right now printBoard names the print job from text(form().Caption), which is the window's caption. saveBoardImage hard-codes "平行線と線分の比" into its default file name. Meanwhile the picture code has its own private titleText() in an anonymous namespace, which it uses for the PNG "Title" text and the SVG title. That makes three sources for what is meant to be one name. If the caption changes, or someone edits one literal, print jobs and saved files stop matching.

I'll move that private helper onto BoardPicture as a public static title(), with a comment in the header. Both MainWindow paths will call it, and toImage and toSvg will use it too. I prefer this to reusing the window caption, because the caption probably describes the window rather than the board and may change for other reasons. The date suffix and ".png" in the file name stay as they are. A test should check that the suggested file name starts with title() and that the PNG and SVG titles equal it.